When duplicates are searched, every candidate file's device and inode is recorded for the whole walk, just so that a file reached by several paths is listed once. Most files are alone at their length and can never be anyone's copy, so this bookkeeping is wasted on large trees. I want the walk to keep a plain list of paths and only check identity where it matters. The result must not change: hard links, nested roots or a folder mounted twice still never make a file its own copy, and the path kept is the first one the walk met.

Right now `walkCandidates` filters each entry on size, regular type and a non-hidden name, then asks a `walker::SeenFiles` instance, `indexed.firstSight(entry)`, whether this device and inode has come up before. Only first sightings go into `seen`. So the identity check runs for every file big enough to count, across all roots, and that set of identities lives until the walk ends. Afterwards `listsByLength` sorts positions by length, longest first and in walk order within a length, and turns every run of two or more into a list.

A file can only be its own copy if two of its paths end up in the same length group. Tracking identities across the whole walk is therefore more than the job needs. The singleton length groups, which are probably most of a real tree, are dropped anyway. So I will drop `SeenFiles` from the walk and let `seen` hold every path. The comment on `walkCandidates` has to say that a file met by several paths now appears at each of them. The include goes too.

The identity check moves into grouping, as a helper `keepFirstPathOfEachFile`. It runs only on groups whose run length is at least two. It copies the positions into a reusable `scratch` vector and sorts them by device, then inode, then position. `std::unique` with a same-device-and-inode predicate then keeps the first of each run. Because the position is the last sort key, the survivor is the smallest index in `seen`, which is the earliest path in walk order. That matches what `firstSight` used to keep. If nothing was dropped, the original `positions` are already in walk order and I return without re-sorting. Otherwise I sort the survivors by index to restore walk order and swap them in. I chose sort-and-unique over a hash set per group because it needs no extra allocation beyond the reused buffers. Both `positions` and `scratch` are hoisted out of the loop in `listsByLength` for that reason.

The group condition has to change. A run of two that turns out to be one file under two names must not become a list. So the list is built only when `positions.size() >= 2` after deduplication. Groups that were singletons from the start clear `positions` and skip the helper. Moving files out now walks `positions` and indexes `seen` directly. The reserve uses the reduced count.

There is one edge case to think about. Grouping uses `identity.length`, the length the walk read. If a file changed size between two sightings, it could land in two different length groups. Within each group it would still appear once, so no set would pair a file with itself. Roots nested inside one another and a twice-mounted folder behave like hard links here, since all of them reduce to equal device and inode. The doc comment on `listsByLength` should say "each file once".

For tests, the existing `OneFileIsNeverItsOwnCopy` covers the case where separate roots reach both links. I will add a case with a single root, `docs`, that contains the original, a hard link to it, and a real copy in a subfolder. The walk meets both links there. The finder must return exactly one set holding two files: the copy and whichever link came first. That pins down that deduplication still happens inside one root after the walk stops doing it. It also checks that a group which shrinks stays a valid set.